The paced wire in the EVM simulator makes a byte readable as soon as it goes on the wire, not once it has fully arrived. Every paced timing therefore comes out one byte time early compared with a real serial link. I want a byte to count as received only when it is whole, so that simulated timings match real hardware and tests that depend on them stay trustworthy.

Today the paced tests assume byte i is readable at sim::pacedOffset(i). In clearKeepsBytesInFlight, the clock advances one byte time and then clear() runs. That drops the first two bytes and leaves the third, which is read at pacedOffset(2). In pacedBytesKeepTheWireRate, each read is expected to complete at 33334ns plus pacedOffset(i). That treats the moment a byte starts on the wire as the moment the reader has it. A real UART hands over a byte only after its last bit, one byte time later. So I am changing the model: a byte becomes available one byte time after it was sent. I am not adding a separate delivery delay elsewhere. That keeps "what has arrived" and "what clear() discards" tied to a single definition.

Under the new rule, the clear test has to advance two byte times for the first two bytes to be whole and discarded. The third byte, still in flight, survives and is read at pacedOffset(3). The rate test expects pacedOffset(i + 1) for each byte. It still needs to show that the last byte's time is computed, not summed, so the one-second rate for 11520 bytes holds. The simulator's wire code probably needs the actual change. The board test that checks a handshake answered after a block also shifts, to pacedOffset(3), and its comment now reads "four byte times". Tests that wait on a board, such as calibration followed by a collection run, should be checked against the later arrival times.